Today the answer framing takes any Transfer-Encoding header to mean the body is chunked. A server can send "gzip" or some other coding that the connection's reader does not handle, and the body is still taken as whole. A Transfer-Encoding or Content-Length header folded onto a continuation line passes without comment as well, even though readers disagree on how to read it. Such answers should be refused as weird server replies, each with a message that says why.

At present AnswerFraming::Line resets on a status line. It sets m_transferCoded whenever a line starts with "transfer-encoding:" and ignores what the value says. It records Content-Length values and notes when they disagree. Callers only ask whether the answer is Contradictory(), and the transfer builds the disagree message itself. Continuation lines that begin with a space or tab never match either prefix, so they drop out silently. To catch folding I track whether the last real header line was a framing one. A following continuation line with non-blank content marks the answer as folded. A blank continuation line does not count, and a non-folded line clears the tracking. For Transfer-Encoding I split the value on commas and trim each item. Empty items are skipped, and any item other than "chunked" (compared without case) marks another coding. A value with no item at all counts as another coding too. TransferCoded() then holds only for chunked alone.

I am replacing the single boolean with a Problem() string: empty when the body can be taken whole, otherwise the reason. Folding is checked first, then another coding, then the old disagreement, which still does not apply when the answer is chunked. That lets the transfer use the text directly. The transfer also needs its content-coding limit check limited to answers that have a body. The fuzz target's Rule must model the same rules independently, and it should trap on any mismatch in unusability. It should compare lengths only when the answer is usable.